In form rows built from a layout node, the leading label sits beside a flow of setting controls, but it does nothing with them. The label should act as a proper row label for those settings, tied to its own control and the row's non-label controls, so the row behaves as one unit.

Right now, for a row node, the builder creates a CFlowRowLayout, adds every child after the first to it through AddNode, and then calls form->addRow with Widget(node.children.front()) as the label. After that the label widget has no knowledge of the controls beside it. I want the label to be linked to the row's actual setting widgets. So while I loop over the children, I collect ControlWidget for each child that is of type tLayoutNode::EType::Control and is not a label according to IsLabel. Plain label children and non-control nodes such as nested layouts are skipped, because they are not settings.

Once the row exists, I attach a CFormRowLabel to the label widget. I pass it the label's own control, from ControlOf on the first child, and the collected settings. I create it with new and give it the label as parent, so Qt ownership should handle its lifetime. If no settings are collected I skip it, because a label with nothing to manage has nothing to do. I still need to check that ControlOf and ControlWidget give valid results for these children. A test should cover a row with mixed control, label and layout children, and check that only the non-label controls are linked to the label.